The Gregorian calendar arithmetic (day counts from a civil date and back, leap years, days per month) is copied into several files, along with the OLE epoch offset. The dotted "d.m.yyyy" date parsing is likewise written more than once. The data element's date conversion checks dotted dictionary dates with its own loose shape test and then builds an ISO string to re-parse. I want one shared home for civil-date arithmetic and dotted-date parsing that all these places use. Calendar fixes should then land once, and dotted dates should be read the same way everywhere.

This date-text file carries its own private copies of Hinnant's DaysFromCivil and CivilFromDays, a local Civil struct of year, month and day, and the IsLeap and DaysInMonth helpers. Another file has an identical set of these, plus an OLE epoch computed as DaysFromCivil(1899, 12, 30) and a ParseDottedDate routine. The data element has yet another dotted-date check. It demands exactly "dd.mm.yyyy" with digits in fixed places, then rebuilds the text as "yyyy-mm-dd" and lets Variant parse it. The copies are word-for-word the same. That duplication is the whole problem: any fix or range change has to be made twice.

My plan is a shared calendar header under platform/com. It holds a CivilDate type, CivilFromDays, the civil-to-day conversion, a serial helper, the OLE epoch in days, and the dotted parser. Each file includes it and drops its local copies. Here, FormatDate's one use of Civil becomes CivilDate. It keeps its own kEpochOffset of -25569 for now, since that constant only feeds CivilFromDays and its value is right. I still need to check whether DaysFromCivil or DaysInMonth are used elsewhere in this file's parsing code. If they are, they must resolve to the shared names, probably through the com namespace, which this file's code already lives in.

For the data element, going through the shared parser is better than keeping the fixed-width check and the ISO round trip. The ISO detour depended on Variant's text-to-date conversion. The shared parser checks month and day ranges itself and goes straight to a serial. The parser is more lenient: it accepts one-digit day and month fields and surrounding blanks. Its contract is also different. It raises Type mismatch for a well-shaped text that names no real day, and returns false for other shapes. The old check only tested shape and left range checking to Variant's conversion, so whether that path now fails the same way still needs a look.

Tests should pin down round trips across the epoch and negative serials, for example -1.25 landing on 1899-12-29. They should also cover February 29 in leap and century years, one-digit dotted fields, and an invalid dotted date like 31.02.2024 raising Type mismatch.